The request object and the internet layer each keep their own copy of several small rules: how a request URL is vetted when it is opened, how a header value is trimmed, how a proxy list is turned into a choice for a scheme, and how a user/password pair is held. The request object also frees its cookie store by hand in its destructor. These copies can drift apart and give the two front ends different behaviour. I want both to use one implementation of each rule, with no change in what callers see, and the cookie store's lifetime handled without manual cleanup.

Today the request object does several jobs by hand that other parts of the platform code also do. Open builds a CURLU, pulls out the scheme and host, accepts only http or https (compared without regard to case) with a non-empty host, and frees the pieces one at a time. SetRequestHeader trims trailing and then leading spaces and tabs in a hand-written loop, while the header-block splitter has its own static trim. Send's proxyFor lambda picks the http or https route and maps "not set", "set but empty" and "set with a server" to the matching ProxyChoice, and the internet layer's lambda repeats that mapping. Credentials are a std::pair of strings in both places. The cookie store is a raw CURLSH* that the destructor passes to curl_share_cleanup.

The cause is plain duplication. Nothing is broken yet, but any future fix to one copy, such as a new scheme rule or a change to the proxy fallback, would have to be made twice and could easily miss one side. The transfer code already does its own URL-part extraction, so URL vetting belongs in one shared place that Open can call and that treats a parse failure, a wrong scheme and an empty host as a plain "no".

I would rather pull each rule into a shared helper than have the request object call into the internet layer or copy its lambda. Proxy choice is the clearest case. The internet layer first checks viaProxy and the bypass list, then does the scheme-to-route mapping. The request object does only the mapping. So the shared piece is just the mapping, given the rules and the scheme. The internet layer keeps its bypass check in front and returns a default ProxyChoice when it applies. For trimming, the header-text helpers already have a trim that takes and returns a string_view. Making it public and naming it clearly lets SetRequestHeader build its std::string from the result, and SplitHeaderBlock uses the same function. Credentials become a small named struct in place of a pair, so the request object, the internet layer's Connection and TransferRequest all agree on one type built with braces.

For the cookie store I want an owning handle whose deleter calls curl_share_cleanup. Then the destructor goes away, Send's guard becomes a boolean test on the handle, and the transfer gets the raw pointer through get(). The comment about no transfer outliving Send moves to the constructor, because it is now the reason the implicit destruction is fine. The cookie-store factory has to return this owning type, which probably means moving it and its share locks into their own unit. Every other caller of that factory still needs a look.

Edge cases to keep: an upper-case "HTTP" or "HTTPS" scheme must still be accepted, because the old check ignored case. A URL the parser rejects, a relative URL or one with an empty host must still make Open return false, and Open must still return false if URL allocation fails. A header value made only of spaces and tabs must trim to empty. The proxy mapping must still give "no proxy" when the route is unset and "unusable" when it is set with no server. If the cookie store cannot be created, Send must still refuse.

Tests should check that Open accepts http and https in either case and rejects other schemes, hostless URLs and relative URLs. They should check that header values lose leading and trailing spaces and tabs and that a repeated name replaces the value. They should cover the three proxy outcomes for each scheme, and that the internet layer's bypass still wins over the rules. They should confirm that proxy and server credentials reach the transfer unchanged, and that cookies persist across Sends on one object and are released when it is destroyed.